The "Şirket İşlemleri" menu entry still opens only a "not yet available" notice, so users cannot edit company cards. That includes the e-Fatura login, the integrator account password and the service endpoint addresses. The screen is wanted now. Its two stored passwords should be kept protected the same way as the outgoing-mail password. Companies with blank endpoint addresses should be able to get the test service's addresses filled in.

The installation settings header declares the keys read from the settings file. PostaSifreAnahtari is documented as the random key that protects only the stored outgoing-mail password. The company screen I am adding stores two passwords on the company card: E_FATURA_SIFRE and, probably, EFTR_LOGINPASS. Giving it a second key would mean a second secret to create and carry along. Reusing the one that already exists keeps a single randomly made key per installation. So I widen that comment rather than add a new key. The screen already has a message for a password that this installation's key cannot open, telling the user to reload it.

The screen also needs to know where the integrator's test service lives, so it can put its service paths into a company's empty EFTR/EIRS address fields. Hard-coding a host in the form is poor, so I add an EFaturaTestAdresi setting next to the other EFatura keys. Its comment states the expected form: https, no trailing slash. That lets the form join paths with a single "/", and the form's isHttps check probably rejects anything else. The edge cases are an empty setting, which should leave addresses alone, and a trailing slash someone adds by hand. A test should pin that addresses are filled only when empty and come out without a doubled slash.